The Bessel J routine keeps its tuning values private: the switch point between the series and asymptotic regimes, the group and term limits, and the expansion of pi. Tests and other code cannot reach them, so they end up copying the numbers, and the copies can fall out of step. These values should come from one shared place that every user includes.

Right now the anonymous namespace in this file defines kSwitchPoint at 6.0f, kMaxGroups at 20, kTermsPerGroup at 5 and kPiExpansion at 3.141593f. Nothing outside the file can see them. A test that checks behaviour at the switch point, or that depends on pi being taken as 3.141593, has to hard-code those numbers. I plan to move the definitions into a shared header and include it here. A using-directive for that header's namespace inside the anonymous namespace keeps every existing use of the short names working, so the function bodies stay as they are. The coefficient tables stay local because nothing else needs them.

The header has to define the same four names with exactly the same types and values. The file's top comment relies on pi being 3.141593, so a single-digit slip would quietly change results. The constants should be constexpr in a named namespace so that including the header from several files is fine. If other files already keep their own copies, they probably need a look too. A test should include the header and check that results just below and just above kSwitchPoint match the reference values, so both regimes stay pinned.